The viewer has no way to see the PDS label text for the file being viewed, and .img PDS products are not treated as pictures. Users want to open a page showing the current file's label, kept up to date as they move between files.

Workbench owns one window per form, up through TForm31. Each is held in a unique_ptr, built in the constructor through create<>, and reached through a const accessor that returns a reference. Nothing in it holds a label viewer. So TForm1 has nowhere to send a request to show a label, and runDataAction has nothing to refresh when the file changes. I'll follow the existing pattern exactly. That means a forward declaration of TForm32, a form32_ member, a labelPage() accessor, and construction after form31_ so it sits in the windows_ list in creation order. I'm not building the page on demand inside TForm1, because every other page is owned and listed by Workbench.

Outside this header, the .cpp creates it, and TForm1 gains showLabelPage, which calls showLabelOf on the current path and then showPage. runDataAction refreshes the page only when it is visible. hasPictureExtension also accepts "img", stretched to 8 bits. A test should check that labelPage() returns a constructed page, that it shows up in windows(), and that the visible page updates after a data action.